When the event subsystem is stopped and started again between two looks at the event module, leftover queued events, a key held across the restart, pending text and the just-pressed and just-released key flags survive into the new run. SDL never sends a key-up for such a key, so it keeps repeating forever and stale flags get reported. After any restart the module should start clean.

Today `queue_available` only asks `SDL_WasInit(SDL_INIT_EVENTS)`. If events are down, it clears `pending`, `hold`, `text_owed` and `after_os_repeat`, but it leaves the key flags alone. If events are up, it trusts everything it kept. A quit followed by a re-init that happens between two calls is therefore invisible. `key_down_state` and `key_up_state` also hand out `just_pressed` and `just_released` without any check. Checking `SDL_WasInit` more often cannot catch a quick stop and start. I need a counter of stops instead, which I expect base to expose as `api::base_events_life`. Whether base bumps it on every stop still needs a look. I remember the last value in `known_life` and, on a mismatch, forget everything, now including `clear_key_flags`. I put that forgetting in one helper so the "not initialised" path uses it too.

The check goes first in `queue_available` and in both key-state accessors. It is also declared in the header so other readers can call it. A test should hold a key, restart events through base with no event calls in between, and then confirm there is no hold or repeat, no pending events, and zeroed key flags. A second test should confirm that key flags are now cleared when events are down.